Lensfolio's names are typed out separately in each program that needs them: the conduit, the installer and the uninstaller. These include the creator ID, the handheld database name and type, the desktop folder, the conduit library, the handheld application, and the desktop and temp text files. The conduit even spells the creator as a hand-built integer while the setup programs spell it as "LnFo". Nothing keeps these copies in agreement, so one program could be changed and fall out of step with the others unnoticed. I want each name defined once and shared by all three programs, with every current value kept exactly as it is.

The conduit keeps its own private copies of the shared names. kDatabaseName is "LenfolDB", and kDesktopFileName and kTempFileName are "Cameras.txt" and "Temp.txt". kCreatorId is built by shifting 'L', 'n', 'F', 'o' into a uint32_t, and kDatabaseType is 0x4974656D ('Item'). The installer and uninstaller hold the same creator as the string "LnFo" and write "Lenfol", "Lenfol.dll" and "LenfolDB" into paths and registration calls. The integer and the string are two spellings of one identity, and nothing ties them together. I plan to move all of these into one shared header and have each program include it.

The string names have to be preprocessor macros, not const arrays. The setup programs build paths such as the folder, then the conduit folder, then the library file by adjacent-literal concatenation, and that only works with literals. In the conduit I still keep kDatabaseName as a char array initialised from the macro. OpenOrCreateDatabase copies it into request.name with sizeof kDatabaseName, so the array form keeps that byte count, terminator included, exactly as it is now. The creator and database type become typed integer constants, kLensfolioCreator and kLensfolioDatabaseType, because SyncCreateRequest takes them as numbers. BuildDesktopPath calls in CopyHandheldToDesktop and CopyDesktopToHandheld take the desktop and temp file macros directly.

One thing needs care. The registered PC filename is "Camera.txt", while the conduit's desktop file is "Cameras.txt". I keep these as two distinct names and do not merge them, since this change should not alter behaviour. Backup.txt and Synced.txt are used only by the uninstaller, so they can stay local literals there. A test should pin every value to what it is today: the database name, the file names, and the 'Item' type. Most important, it should check that the four bytes of kLensfolioCreator match the characters of LENSFOLIO_CREATOR, which is the consistency this change is meant to guarantee.